A failed transfer currently shows only its one-line error. The user can't tell what state they are left in. After a failed read, the configuration on screen should stay untouched, and the message should say so. After a programming run fails once data has been sent, the message should say the module is only partly programmed and has to be programmed again.

Right now TakeTransferResult decodes into a copy only for a programming run. A read run calls DecodeImage(cfg) straight away, so a read with a checksum error overwrites the user's configuration with whatever the module holds. The message is also only ever the single line from the transfer. I want every decode to go into a copy that is taken over only when DecodeImage succeeds. That way any failure leaves cfg exactly as it was, and the checksum case sets transferFailed and takes the decoded copy's message for both kinds of run. Keeping the old split would just leave the read path as the odd one out.

Once transferFailed is set, I append a second line after a "\n". A read gets msgConfigurationUnchanged. A write run with moduleWritten set gets msgModuleIncomplete, so failures before any write command went out (no reply, bad id, firmware mismatch) get nothing appended. I probably need to confirm that writeRun and moduleWritten are set reliably in the transfer code. Tests should pin the exact second lines for each fault in both directions, including the tool's output, and check that the configuration is unchanged.